Some of the source no longer matches the project's agreed formatting style. In this file, the status-bar setup, the help-mode wiring and the font reads in ActivateFrame are wrapped for a narrower line width than the style now uses. At least one line runs past the limit. Other files have the same problem: constructor initialiser lists split without need, short switch cases spread over several lines, and long calls wrapped early. Running the formatter produces noise in unrelated edits. The code should be brought in line with the style so that formatting stays stable. Behaviour must not change.

Right now this file has lines wrapped by hand or by an older formatter setup. The range-for over the three lock-key indicator pairs aligns its initializer list under the opening brace and keeps each pair on its own line. The `HelpMode` construction passes each lambda on its own line, aligned after `new HelpMode(`, with `this` alone at the end. In `ActivateFrame`, the read of `m_strChordHeaderFont` sits on one line that is longer than the configured limit, while the similar reads for `m_strNoteFont` and `m_strPadTitleFont` fit.

The cause is that the text was never reformatted against the current style settings. Those settings appear to allow a wider column limit and short case labels on a single line, judging by how the related files are being reflowed. The fix is to run the formatter over the tree instead of adjusting lines by hand. Hand edits would drift from what the tool emits, and the next person to save the file would reintroduce the churn. So I accept the tool's choices even where they look slightly odd. It breaks the range-for after the colon and packs two pairs onto one line. It breaks the `HelpMode` assignment after `=` so the lambdas fit within the limit, which leaves `this` trailing on the last lambda's line. It wraps the chord-header font read after `=` because only that read overflows.

The same pass touches other files. Constructor initializer lists in the notes page and property page are joined onto the signature line. The diagram widget's arrow-key cases collapse onto single lines. Toolbar calls are rewrapped. None of this should alter tokens, only whitespace and line breaks. I still need to check that no macro or string literal is split in a way that changes meaning.

Verification is mechanical. The project should build exactly as before, since only layout moves. Running the formatter in check mode afterwards should report no differences for these files. That is the property worth pinning down, ideally in whatever formatting check the project runs.